The Week page in the schedule window is built up front, the same as the Times page. Special Times and Daylight Saving already wait until they are first opened. The Week page should be made the same way, on first use, so that opening the window costs less.

Some things must keep working before the page exists. The status line still needs the schedule check's count ("No mistakes", "2 mistakes, 1 note" and so on) whenever the schedule changes. The question asked before a write when the schedule has mistakes must still come up. Go-to-finding, reports and the help topic for the Week tab must behave as they do now.

Today SchedulePages owns the Week page as a plain member, week_. The constructor adds it straight to the tab widget and connects its GoTo and GoToValue signals. When the model changes, the handler calls week_.Show on a peeked copy of the model. The main form then reaches in through Week() to give it its Sources, and connects CheckCounted and Reported to the status labels. MayWriteWithMistakes is a member of WeekPage that reads sources_, so asking the question before a write also needs a built page. Special Times and Daylight Saving already avoid all this: each has a placeholder tab (specialPlace_, daylightPlace_), a lazy accessor, and MakePageAt builds the page when its tab becomes current.

I will give Week the same treatment. I add a weekPlace_ placeholder and hold week_ through a unique_ptr. The Week() accessor builds the page on first call. It hands over sources_.Week, which means SchedulePages::Sources has to carry WeekPage::Sources. It wires CheckCounted, Reported, GoTo and GoToValue to the pages object. It puts the page into the placeholder with Hold. It shows a peeked copy of the current model and emits PageMade. MakePageAt gains a branch for weekPlace_, and HelpTopic keys on weekPlace_ instead of the page. The object name "WeekAdvTabSheet" moves from the page itself to the placeholder, so anything that finds the tab by that name still does.

The real catch is the status count. Before the page exists, nothing runs CheckSchedule, and CheckLabel would go stale. I could build the page on the first model change, but that defeats the point. Instead I pull the text that formats the count out of WeekPage::Show into a static CountText that takes the findings. Then the model-changed handler branches on week_. If the page exists it calls Show, which emits CheckCounted itself. If not, it runs CheckSchedule on the peeked model against sources_.Week.Today, or QDate::currentDate when that is empty, and emits CheckCounted with CountText of the result. I need FromQDate for that, so the file now includes the date conversion header. The pages object re-emits CheckCounted and Reported as its own signals. The main form should connect to those rather than to a page it no longer forces into existence. For the same reason, WeekPage::MayWriteWithMistakes becomes static and takes the Sources explicitly, and SchedulePages offers a thin wrapper. The main form's Report builder and the ConnectPages wiring for the page go away; its sources move into the SchedulePages constructor arguments.

Edge cases to watch. If Week() runs from a path other than the tab switch, such as a GoTo, the page must still show the current model. It does, because the accessor shows it on creation. I also need a look at whether the count can be emitted twice in a row: once from the handler and again when Week() is built. That is harmless, since the text is the same. Peeking matters: the counted model must include unsaved edits in made pages, just as Show does.

Tests should pin down several things. CheckLabel gets the correct count on a model change without the Week tab ever being opened. The count text is identical before and after the page exists. Opening the Week tab builds the page with its findings listed. A write with mistakes asks the question with no Week page made. GoTo from a finding still lands on the right slot. HelpTopic returns "week.htm" with the Week tab current.